The site sweep's JudgeChange still judges a corner listed again just outside on a chorded arc (more than 20 corners) only partly, so regressions in the roads there go unseen. Folds on chorded arcs should now read as the clean lot and be judged whole.

Today JudgeChange sets a `chorded` flag when the lot has more than 20 corners and the change is CornerOutside. Folds there then skip the whole judgement, just as folds near the tiny or straight thresholds do. The comment gives the reason: a fold beside an arc's chord joints moved the roads and the deemed site by centimetres, and that was not yet mended, so only the site check and the check line were judged. Since folds on chorded arcs are now meant to read as the clean lot, the exemption only hides regressions. I drop the flag and its comment and keep `whole` as just folds and nearThreshold. The threshold exemption stays, because nothing says that case is mended.

The test should pin down the known cases. Seeds 180427 and 4742 are CornerOutside changes on wide lots with 155 and 187 chords. At every placement they should give no violations under the full Judge. Seed 16787 covers a 20-chord Surveyed arc and belongs with the found seeds. The wider sweep should then pass with `whole` true for these folds.